The tests that give paths an access ACL describe it as a list of loose entries, which a shared helper then sorts and fills in, even though every case grants one user or group a permission, sometimes under a narrower mask. The ACL check in the code under test is also being narrowed to named entries only. The tests should state each case as exactly that single grant and optional mask, so their intent stays plain and they match how the check now reads ACLs.

Today each ACL case calls setAcl with a vector of entries such as ACL_USER with perm 7 for id 65534, or an ACL_GROUP entry with an ACL_MASK entry beside it. The helper turns that into a full ACL: it takes the owner, owning group and other permissions from the mode, adds a mask of rwx unless one is given, and stable-sorts by tag. No test uses more than one named entry, so this generality adds noise. The checker is being reduced as well: aclLetsOthersWrite, which tracked the mask, the owning group and the other entry, becomes namedEntryWrites, which only asks whether a named user other than root or the running user, or a named group other than root, has write. The owning group, others and mask are left to the mode bits that othersMayWrite already judges.

So the helper gets a fixed shape: a tag, an id, a perm and a mask that defaults to 7, with the owner given rwx. I rewrite the calls here accordingly: the acluser, aclgroup and aclmasked directories in the link test, and the two configuration rows. Each row's description and expected outcome stays as written. The masked group row, perm 6 under mask 4, is still expected to be accepted, and I still need to confirm that against namedEntryWrites, which looks at the entry's own write bit and not at the mask. The /dev/shm/acl call elsewhere moves to the same form.